When a code session opens a line, bytes the line was already holding can arrive just after the open. These are usually a late answer meant for an earlier client, and ser2net can hold data for a short delay before passing it on. Today those bytes land in front of the first real answer, and the first code's reply is then misread. A session should ignore anything that arrives before its first write when it decodes answers, while still recording it in everything received.

At present, CodeSession::start calls sendNext as soon as the port is open. When the open is still settling, openSettled does it instead. Anything the line delivers right after the open goes through TimedPort::onComm into the controller's received trace. That trace's decoder reads from the start, so held bytes such as "1\r" or an ACK stand in front of the first answer and the decoder finds nothing. Two things are needed. First, a short quiet period after the open, before the first code goes out, so stale bytes have time to arrive. Ser2net's chardelay-max is 20 ms, so I will wait kQuietBeforeFirstCode = 50 ms. Second, SessionPort must take any received bytes before its first output and keep them out of the controller. They still go into everything_, so received() keeps them for a refusal read later.

The wait uses a Timer the caller injects, like the other timers. That way the tests' FakeTimer can drive it, and LineSession supplies a QtTimer. Starting the timer fits both the immediate-open path and the later-open path. finish and the destructor must disable the timer, and the destructor must also clear its handler. Tests should cover held bytes with an immediate open and with a later open, each still getting "CR0 <00\r". They should also check that received() includes the early bytes. Separately, the simulator should stop writing answers to a terminal no client holds open.